The GUI window's analysis run is hard-wired today. It takes a file name, the samples, one model order and a frequency count, and always writes the same three files. Everything the command-line analysis offers is out of reach from the window: an automatically chosen order, an output folder, further measures, significance testing and CSV output. The window should run the same configurable analysis and report which order was actually fitted.

WindowRun now stores SaveFN_, X_, P_ and NFreqs_. Its worker builds a local RunObserver and calls iCoh_Do1 inside WriteAllOrNothing. Because of that fixed signature the window cannot carry any of the options the shared pipeline understands. I will make WindowRun take one AnalysisRequest, from analysis_pipeline.h, that already holds the samples, and call RunAnalysis. I won't extend the constructor with more parameters, since that would copy the pipeline's option set by hand. The worker attaches progress and step callbacks to request_.observer, so the observer belongs to the run. The <atomic> include goes, since nothing in the header needs it.

With an automatic order the fitted order is not known beforehand. I will record result.record.order in order_ and expose it through Order(). The form's viewer still needs the samples back. I set keep_samples, take the centred copy from result.model->fit and reset the model before copying, so Samples() returns centred data and not the raw input. That has to be documented. RunAnalysis can reject an unsupportable order with std::invalid_argument, so that becomes a refusal message instead of a fault. The form must build the request, create the output folder and read Order(). A test should check that an automatic-order run reports the chosen order, that Samples() comes back centred, and that an order too large for the samples is reported as a refusal.